This file's formatting does not match the project's clang-format style. The Freer template declaration is split across two lines, and the EVP_PKEY_fromdata call is wrapped earlier than it needs to be. Reformat it so the formatter check stops flagging it and future diffs stay quiet.

The code works. Only the layout is off. The Freer helper puts its template header on its own line, above the struct. In KeyFromParts, the EVP_PKEY_fromdata call inside the Check condition breaks before params.get(). Both are probably leftovers from an older, narrower column limit or from hand editing. With the current formatter settings, the header should join the struct declaration and the call should fit on one line. I am not adding a .clang-format change myself. I am assuming the configuration already asks for this layout, but that still needs a look.

Reflowing by hand is possible, but running the formatter is the reliable fix. It reproduces exactly what the CI check expects, and it catches anything else in the file that would also be flagged. Nothing changes in behaviour. The Freer deleter, the PKey alias, the selection between EVP_PKEY_KEYPAIR and EVP_PKEY_PUBLIC_KEY, and the "importing the key" message all stay the same. No new test is needed. The existing key-import tests should still pass, and the formatter check should come back clean.